The test of a rename-list write that fails part way only checks the case where a list and its undo record already exist: it confirms both are left byte for byte as they were, with no stray files. Nobody checks what happens on a first run, when there is no list yet. A write that dies midway there must not leave a half-written list, a lone undo record or a temporary file in the data folder. Otherwise the next run could read a broken list as real. The same failure points should be covered for that case too.

Right now the test walks through a table of failure points, each with a label, a file-size limit and the error text it expects. For each one it forks a child that ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The child sets RLIMIT_FSIZE to the limit, calls WriteRenameList and exits with a code that says which step went wrong. The parent waits and requires a clean exit status of 0. It then checks that list.csv and its undo record still match old_list and old_record, and that the folder holds exactly those two names. All of that assumes the fixture has already put an old list in place.

The gap is the path where nothing existed before. That is a separate route through the write: there is no old file to keep and nothing to restore. A bug there would more likely show up as a leftover file than as changed content. I want the same failure points run against an empty starting state. That keeps the coverage matched: a point "in the list, after some buffers" and a point "in the record" each get checked both ways.

The simplest shape is an outer loop over a had_list flag, true first and then false. Order matters, because the fixture provides the old files, so the "over the old list" pass has to run before I delete anything. On the false pass I remove list.csv and its record at the top of each case. After the first case that removal finds nothing, which filesystem::remove tolerates. I'd rather not write a second test with a copied table, since that invites drift. I also extend SCOPED_TRACE with the pass name so a failure says which state it came from. The fork, limit and exit-code logic stays as it is.

The checks differ by pass. With no list before, I can't read list.csv at all, so the byte comparisons only apply to the true pass. For the false pass the right assertion is that the data folder is empty afterwards. I gather the directory listing before branching, so both passes share it. Streaming left[0] into the failure message names the first leftover file, and gtest only evaluates that when the assertion fails, so an empty vector is never indexed.

Whether WriteRenameList already cleans up correctly when no list existed still needs a look. If it leaves a temp file or a record behind, the new pass will fail and the write path will need fixing as well. Either way, the test should pin down that each failure point still produces its expected error text and an exit code of 0 in the child. It should also pin down that the folder ends either exactly as it was or completely empty.